The MCP tool source, along with several neighbouring tool, test and server files, no longer matches the project's current formatter settings. Signatures and calls are wrapped well short of the allowed width, and some lambdas, initializer lists and string literals are broken in ways the formatter would now lay out differently. Running the formatter therefore produces churn in unrelated edits, and any format check flags these files. I want the file brought exactly in line with what the formatter produces today, with no change in behaviour, so that future diffs stay focused on real changes.

This file holds the MCP tool: a JSON-RPC request builder, a `Post` helper that wraps `platform::HttpClient`, `DecodeToolList`, which reads the `tools` list through `DecodeRecordList<ToolEntry>`, the `ExecuteMCP` entry point, `callMCPTool`, and `MCPTool()`, which builds the `ToolDef` with its operation enum and description. All of that logic is fine. The problem is only layout. Several constructs are wrapped as if the column limit were narrower than the one the formatter now uses: the `Post` and `ExecuteMCP` signatures, the `ErrorResult(fmt::format(...))` call in the error branch, the `Json::array` enum list, and the lambda passed to `DecodeRecordList`, which is aligned under its opening parenthesis instead of the whole call being placed on the following line.

The cause is almost certainly that the formatter configuration has moved to a wider limit and different wrapping preferences, and these files were never reformatted afterwards. The neighbouring files show the same pattern: the question tool's `DecodeRecordList<Option>` lambda, `ExecuteQuestion`'s signature, designated initializers in the server test's fake provider, and the built-in name table in the registry test all need re-flowing. So the fix is to run the formatter over the affected files and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone formats. Changing the configuration back to match the old layout would undo a deliberate setting and would touch every other file that already follows it.

Because this is meant to be purely mechanical, I need to check that nothing semantic moves. The `.Description` text is two adjacent string literals. They get rewrapped onto their own lines after `.Description =`, but they still concatenate to the same text, including the space at the end of the first piece. The enum keeps the same five operation names in the same order. The `DecodeRecordList` lambda keeps its two `t.Str` reads and the same capture-less signature. The `MCP error:` format string and its `value_or("")` fallback are unchanged. No includes, names or control flow change.

Other files need the same treatment in the same pass, so that the whole tree is consistent. These are at least the question tool, the server test and the registry test. Whether any further files are out of line still needs a look, and probably the simplest way to find out is to run the formatter in check mode across the tree. In the registry test, re-flowing `kBuiltinNames` changes only the column grouping, not the set's members.

No new unit test makes sense for a whitespace-only change. What should pin it down is that the existing tool, registry and server tests still pass untouched, and that a formatter dry run reports no differences for these files afterwards. If the project has a format check in its build, that check is the lasting guard against the layout drifting again.